The tag-page integration tests reach straight into the file list as a QTreeWidget. They find it by the object name "lvw" and then count, check, search and read rows through the widget's item API, including the record index stored under Qt::UserRole. This ties the tests to one widget class and to how rows store their data, so any change to how the file list is built means rewriting every test. I want these tests to talk to the file list through a small shared test-side view of its rows, while checking exactly the same behaviour as today.

Today the fixture's Open helper loads the form, points it at a folder and returns the QTreeWidget found under the name "lvw". Every test then drives that widget directly. The batch test calls topLevelItemCount, sets check states with setCheckState(0, Qt::Checked) and looks up the unwritable row with findItems plus value(0, nullptr). It reads text(1) for the tag summary and turns data(0, Qt::UserRole).toInt() into an index into w.Table(). The select-all test uses setCurrentItem on a findItems result. The recording test only needs the row count. That is a lot of QTreeWidget detail repeated across tests whose real concern is what lands in the files.

The cause is plain coupling. The tests know the widget type, its object name, which column holds what, and that the record index sits in column 0 under UserRole. If the file list changes to a model/view widget, or the record index moves, every assertion here breaks even though nothing a user sees has changed. I would rather have that knowledge live in one test helper. Other test files probably do the same lookups, which is why the helper belongs in its own header rather than inside this fixture.

So I'll give the test namespace a FileRows wrapper built from the form. It offers Count, Tick(i), Find(name) returning a row index or a negative value when there is no match, Text(row, column), Record(row) and Select(row). Open returns it by value, and the tests hold it as const, so these operations have to be const members. The wrapper only keeps a reference to the form and does the lookup when asked. Copying it around is cheap, and it stays correct as long as the form lives, which the fixture guarantees. Wrapping the pointer in the fixture alone would not help, because the tests would still call item methods on it.

One subtle point in the batch test is that it keeps a handle on the unwritable row across SaveItems. It then checks that the row's text and its Table() record are unchanged. With a QTreeWidgetItem pointer that works only if the item is never rebuilt. With an integer row it works only if the row order stays stable through the save. The loop that follows reads each row's name afresh, so it does not rely on the order staying stable, and fileIndex reaching 4 checks only the row count. A failed Find must fail loudly, and ASSERT_GE(row, 0) replaces the old null check.

Switching the show lambda to Select(Find(name)) should keep the same meaning as setCurrentItem, namely making that row current so the tag pages load it. I need the helper's Select to set the current row, not just add to the selection, or the box values the test reads would come from the wrong file. Tick must set the check state in column 0, as before. The QTreeWidget include goes away here and FileRows.h comes in. The helper header itself, and registering it with the test build, also has to happen.

No assertion changes in meaning. The tests still pin down the same facts. The batch save rewrites only the intended fields, and it names only the unwritable file in its message while leaving that row's summary and record alone. Select-all with an album changes only the album. The file being recorded is skipped. If the suite passes unchanged after the refactor, the wrapper is faithful. A deliberately wrong name in Find should show up as a failed assertion, not as a crash.